Applying a dock currently overwrites the live macOS Dock even when its backup could not be written. A hand-arranged Dock may exist nowhere else, so it is lost for good. When no backup can be made, the apply should stop, leave the Dock untouched and tell the user why.

Today DockStore::apply calls writeDockBackup, which returns nothing, and then goes straight on to m_applicator.apply. DockBackupWriter::write returns an empty path when it fails, and its comment says failures are ignored so that a missing backup never stops the change. That policy is what puts hand-arranged Docks at risk, so I am reversing it. writeDockBackup will return a StoreResult. It fails with the lock message when the store does not own the library, and with a new StoreMessages text naming the backups folder when write returns empty. apply will check that result before touching the Dock. I am also pulling the error handling into one local lambda so the backup failure and the applicator failure both set lastError, go to the presenter and clear isApplying in the same way.

The writer's comment needs updating to match. A new test removes the backups folder and puts a file at its path. It then checks that the apply fails with an error that names the folder, that the Dock is not written and the library is unchanged, that the error is presented once, and that applying is false afterwards. The existing broken-support-folder test needs loosening, because it can now end on the backup message instead of the save prefix.